Typing a year outside 1900–9999 into a calendar's year box and then clicking elsewhere does not work as intended. Instead of saying "El año ... está fuera del calendario" and staying put, the calendar jumps to its first or last month. That case should behave like leaving the box with Enter.

Today the event filter handles leaving the year box only on a Hide event while anio_ is hidden. At that point it reads the trimmed text of linea, checks FueraDelCalendario and calls Volver(). A click elsewhere gives the box a focus-out before it hides, and the box probably fixes up or puts back its year at that moment. By the time Hide arrives, the out-of-range year is likely gone or already acted on, and the calendar has moved to the first or last month it offers.

So I handle QEvent::FocusOut the same way as that Hide, catching the text before the box reverts it. I keep the Hide branch for the other ways of leaving, and the isHidden() guard still ignores a box hidden along with its window. One thing still needs a look: whether FocusOut reaches the object this filter watches. Both events can fire in turn, and after Volver() the text should already be in range, so the message probably appears only once. The header comment describing the behaviour needs updating to match. A test should type a year such as 10000 or 1899, click elsewhere, and check that the message appears once and the month shown is unchanged.